The contacts list reads the whole directory every time it loads: every refresh, every keystroke in the search box, and every contact saved anywhere in the program builds a widget item for each contact. With a directory of thousands of contacts this is slow and grows with the directory's size. The list should read only the rows it shows, wherever the user takes it by scrolling, typing letters to jump or selecting. It should still keep the chosen contact, or the scroll position, across reloads, and its rows should stay exactly the directory's own list order.

Today the list is a QListWidget. In load(), when the search is empty the list calls directory_->ListContacts(contactTypes_), and otherwise FindContacts with a Contains criterion on the name. It then makes a QListWidgetItem for every contact and stores the reference in a user role. ItemOf and NewContactItem walk every item to find a row. Refresh reloads and reselects at once. The ContactSaved connection also calls changed(), so any save anywhere rebuilds the whole list. All of this cost is paid up front and scales with the directory, whether or not anyone is looking.

The cause is the item widget itself: it has to hold every row. So I'm moving to a QListView over a ContactListModel that wraps a ContactListing from directory_->Listing(contactTypes_, search). The model counts once per listing and fetches pages of rows on demand, keeping a few recent pages. load() becomes one SetListing call, and the contactTypes_ == 2 user filter moves into the listing. ItemOf becomes model_->RowOf, and the new-contact entry is simply row 0 when the model has it. Signals move to the selection model's currentChanged and QListView::activated. The new-entry and reference lookups go through ContactListModel::NewEntryRole and ReferenceAt.

A lazy model alone is not enough, because the view itself reads rows it has no need to. Its keyboardSearch asks every row for its text, so a miss reads the entire directory. I override it in a small ContactListView subclass that calls the model's FirstBeginningWith, which probably uses the name index. It keeps the view's own behaviour: letters typed within keyboardInputInterval add up, repeating one key cycles, and a new search starts after the current row and wraps to 0. The list also sets uniform item sizes, and with them the view measures a row to lay out, which can pull in a page nobody sees. A delegate whose sizeHint always measures row 0, which is on screen anyway, avoids that. I could have given a fixed size hint instead, but that would ignore the style and font.

Refresh is the delicate part. Reselecting at once would read the page holding the selected row on every reload, even when hidden. So Refresh now loads and sets restorePending_. When visible, it queues one zero-delay restore, guarded by restoreQueued_ so a burst of reloads costs one read. When hidden, showEvent restores. restore() reselects selectedReference_, or, when nothing was selected, scrolls back to the top row that Refresh noted before reloading. Because of this the ContactSaved comment has to say "when next shown" rather than "at once". A current change by the user, or SetSelectedReference, clears restorePending_ so a stale restore never overrides a fresh choice. SetSelectedReference keeps its old fallbacks: it reloads, and if the contact is still missing and the search is not empty, it clears the search and reloads again.

Edge cases: an empty model must make keyboardSearch a no-op. topRow_ must stay within rowCount after a reload shrinks the list. An invalid current index maps to reference 0, which emits ContactSelected(nullptr), as the new-entry row does. SearchKeys now uses the model's rowCount and index(0,0) in place of count and setCurrentRow.

The test should build a directory of a dozen-plus pages, including names with quotes, asterisks, percent signs and underscores. It should check that showing the list reads at most a couple of pages, and that the rows in view match the directory's own order after scrolling, typed searches and selection. It should also check that page reads stay bounded wherever the user goes.